If the application gets a termination signal while the "Save it first?" question is up, which happens when another filter list is being loaded over unsaved changes, the unanswered question should not count as a No. Today the other list may be loaded over the changes and they are lost. The load should be dropped instead, leaving the current list and its changes in place. The quit that follows should write nothing to the file and should log that the list changed and was not saved.

When loadFilterList runs with askQuestions and the current list has changes, it asks "Save it first?" through a modal dialog. A signal that arrives while that dialog is up ends it with a plain rejection. The load path probably reads that rejection as "No, don't save" and goes on to read the other file over the edited list. So the edits are gone before the shutdown code can log them. The cause is that the code does not tell an answer apart from a dialog that was ended by a signal.

The fix is to check the application-terminating state after the question returns, before looking at its result. If termination is under way, I treat the question as cancelled: the load is abandoned, fileName() stays the same, and filterHasChanged() stays true. I prefer this to mapping a rejection straight to Cancel, because a real rejection by the user still has to mean what it means today. The close path needs the same rule. While the signal handler is still installed, the first close asks again, the signal fires again and the close is refused. The next close, with terminating set, closes without asking, does not save, and writes "Filter 'mine' has changed and was not saved" to the log. That close path needs a look to confirm it behaves this way.

The test saves two lists, edits the second, and installs a dialog runner that raises the terminating flag and rejects. It then tries the load and checks that the filename and the changed state are kept. Next it checks that the first close is refused and the second succeeds. Finally it checks that the window is deleted, the file on disk is unchanged, and the log line is present. The global terminating flag and the hooks are reset after the test so they do not leak into other tests.